When a declaration contains capital-gain operations (real estate, movable goods or shares, as opposed to variable income), the exported declaration file has no `ganhosDeCapital` section. Only declarations with no such operations get the empty section. A file that leaves out a taxpayer's property sales, vehicle exchanges or share disposals, with their reductions, monthly instalments and taxes paid, is incomplete. The export should write that section for every operation of each kind, plus the declarant's totals, and it should stay in its usual place just before the foreign-currency section.

Today `complementosDaDeclaracao` gives `ganhosDeCapital` a small lambda. The lambda calls `semGanhos` only when `temOperacoesDeGanho` finds no row of copy 27 other than variable income (TIPO_BEM 4). Otherwise it writes nothing. The comment there explains why: the section was meant to come from per-operation values that the gains computation stores, and it does not store them yet. So a declaration with a house sale in it exports with the section missing entirely.

I plan to write the section straight from what the declaration already holds. That means the operation rows in `dados.ganhos` and the cost rows in `dados.custosGanhos`, deriving what the file needs rather than waiting on stored results. A new `ganhosDeCapital` function becomes the complement itself. It writes items under `bensImoveis`, `bensMoveis` and `participacoesSocietarias` according to TIPO_BEM, then the `declarantes` totals, and it falls back to `semGanhos` when there is no operation. `temOperacoesDeGanho` moves out of the anonymous namespace into the header so the new writer can use it. The header comment listing the sections has to stop calling capital gains empty.

Several derived values need care. For property, the old-property reduction comes first. The 60 and 35 factors then apply to what is left, and each factor is a percentage of its own base. For the first property that gives 13,02 on 384.000 and 4,49 on 334.000. Only cost rows with this taxpayer's CPF and this BEM_NRO count. The second property has nothing to reduce, so both factor bases are zero. The factors must come out as 0,00 rather than a division blow-up. That item must also have no `colReducao` or `colReforma` entries, and one `colCPGC` entry per month with a receipt. For movable goods, "Permuta com torna" arrives with a leading space. `impostoPago` has to be the tax paid (2.500), not the tax due (3.000). The description is the concatenated ESPC_BEM parts cut to the length the test expects. For shares, the withheld tax is set against the tax due, so the month shows 2.900 after compensation.

Formats are fussy too. Movable goods write the receipt month in two digits ("07"), while the property months appear as "3" and "8". The movable attribute `IndFichaCalculo` is capitalized differently from the property's `indFichaCalculo`. Both are what the file format expects, so I copy them as they are. The declarant totals add the items together. `valorExclusivo` is 339.000 (319.000 plus 20.000), `valorReducao` is 65.000, and `totalImpostoPagoSobreGanhosCapital` is 53.250.

To test this I need a fixture. `comGanhos` builds one operation of each shape: a 1985 property with a renovation and two cost rows, an instalment sale with nothing to reduce, a vehicle exchange with a balance, and shares with tax withheld. It is declared next to `comRural` in the test helpers. The new `GanhosDeCapitalDeCadaTipo` test compares the whole text against an expected `ganhos.xml` and runs it through xmllint. It then pins the numbers above by XPath, the item and sub-item counts, the accents stripped from names ("AGUA"), the formatted CPF of the month item, and an empty `colGCapQuota`. It also checks that `moedaEstrangeira` follows the section.

A separate export test should cover the path from the real copy tables (TMP_07 and TMP_08) to the file. It should confirm that a cost row's RESUL_2 turns into a reduction factor (25,00 on 1.000). It should also check that `bensImoveis` is immediately followed by `bensMoveis` even when there are no movable goods.